When the device's storage is read-only (a read-only mount, or a folder the user may not write), the shell starts as if on a new device each time and loses every choice made. It should say the storage cannot be written and stop, not run as new.

At present, CMainApp::InitInstance reads the language value with m_registry.ReadDword. When RegistryStatus reports kValueMissing, the first-run path probably follows. On a read-only root nothing ever gets stored, so every start sees a missing value. The user repeats the set-up and loses it again each time. The cause is that nothing tells "never written" apart from "cannot be written". So before the language read I call the new device::DeviceStorageWritable from DeviceRoot.h. If it returns false, I show IDS_STORAGE_READ_ONLY with AfxMessageBox and return FALSE.

The check belongs at the start, not at the point where a write later fails. By the time a write fails, the user would already have gone through the first-run dialogs. The check has to be real: device.db must take a write, since a no-op write transaction still needs the write lock, and a probe file must be creatable in the device file system. The string resource needs adding. A test should pin down that a read-only root is reported as not writable, run as an unprivileged user because root can write anywhere.